The automated level player only plays reliably at one frame step. Its stopping tolerances are fixed numbers tuned to one frame's travel, so at other steps it can hop over its target point and oscillate. It also jumps while the flame is far behind. A failed run's report gives no idea how close the meters came to death, and a death on the game-ending frame goes uncounted.

Right now `steerTo` uses fixed tolerances of 0.05 on the ground and 0.03 in the air. The comments say a frame moves the hero 0.047 and 0.028, and that only holds for one `step`. With a larger step, a tolerance smaller than half a frame's travel lets the hero skip past its point. I'll make both tolerances members computed in the constructor from `step`: 0.55 × 2.5 × 0.75 × step on the ground and 0.55 × 1.5 × 0.75 × step in the air. That is a little over half a frame's travel, probably ground and air speed scaled by 0.75. Scaling them like this is better than retuning the constants, which would only move the problem to another step. The constructor therefore moves out of the header.

A jump step should not take off unless `flameGap()` is below `restGap`. Otherwise the hero lands with the far meter filling. For diagnostics, `PlayResult` should track the peak near and far meters across every frame, and `describe()` should print them. A death should be counted before the game-over check, so the final life shows up in `deaths`. A test should check that a plan still wins at a coarser step than before.